Solving a large linear system can take a long time, and pressing Escape today does nothing until the solve is over. Solving should stop when the user presses Escape and report "User interrupted!", the same way other long computations stop, so a big solve no longer blocks the session.

Right now `solveInto` pushes x and calls the real or the complex solver through `LinearSolver`, whose signature carries only the matrices and sizes. The solver has no way to learn about Escape, so a large solve runs to the end. Its outcomes are ok, singular ("Determinant zero!", 131), no memory ("Out of Memory!", 120) and no library (LAPACK could not be opened), and there is nothing for an interruption. The fix is to give `LinearSolver` a `bool (*interrupted)()` parameter and have `solveInto` pass `escapePressed`. I pass a function pointer rather than having the numeric layer call the host itself, so the solvers stay free of host code and tests can supply their own predicate.

Other things have to move with it. `SolveStatus` needs an interrupted value, and `reportSolveStatus` has to print "User interrupted!" for it. The epsilon wrappers must pass the predicate through. The solve layer probably asks it between rows, or runs large systems on a thread of their own and polls from outside. When the solve is interrupted, x is only partly written, so it must not replace `first`. The header comment should name the Escape outcome. A test should check that a solver reporting interrupted produces that message and leaves `first` as it was.